Lookups of k-mers that are absent from the reference index pass the membership filter too often. About one in ten slips through and triggers a full table lookup, so walking reads from a species other than the reference's is slower than it needs to be. The filter should reject far more absent k-mers, even if it takes more memory.

Today size_table gives the filter about four bits per slot: slots_.size() * 4 / 64 words, rounded up to a power of two with a floor of 2. filter_bits sets two bits per k-mer in one word. That word is chosen by the hash's top bits via filter_shift_, and the two bit positions come from the two 6-bit fields just below those top bits. The comment says this lets about one absent k-mer in ten through at the usual load. Every pass pays for a probe of the table, and that probe costs more than the filter's words. So the cheaper trade is a bigger filter: eight bits per slot and three bits set per k-mer. By my estimate that is nearer one in 70 false passes. I'm keeping the scheme of one word per k-mer, picked by the top bits, because then each shard still owns its own words and a check stays a single memory access.

The power-of-two sizing and filter_shift_ are unchanged, and the floor of 2 words still covers tiny tables. I need to update filter_bits alongside this: a third bit from the hash field at filter_shift_ - 18. That needs filter_shift_ to be at least 18, which means no more than 2^46 words, so it is fine. Doubling the filter raises memory use by about a sixteenth of the slot array for 64-bit Words. Tests should check that every inserted k-mer still passes the filter (no false negatives), and they should measure the rate of absent k-mers that pass.